On X11, a caption that changes often makes the program slow. Every repaint of a few thousand pixels stalls on a round trip to the X server. Repaints should go out promptly instead. A user who has already set the toolkit's shared-memory environment setting should keep their own choice.

Right now TApplication's constructor builds the GuardedApplication straight into qtApp and does nothing to the environment first. So Qt's xcb backend uses its default, the MIT-SHM shared memory segment, to put window contents on the server. With shared memory the toolkit waits for the server to acknowledge before each paint. For small, frequent repaints like a changing caption, that wait costs more than simply sending the few thousand pixels over the connection. The fix is to set QT_XCB_NO_MITSHM to 1 before the QApplication exists, because the xcb plugin probably reads it at startup.

The variable has to be set before construction, and the constructor body runs only after qtApp is built. So I'll put the set-then-construct step in a small helper in the anonymous namespace and call it from the initializer list. If the variable is already set, whatever its value, I leave it alone. The variable only matters to the xcb backend, so on other platforms it should do nothing. A test should check that an unset variable ends up as "1" and that a preset value survives.